When key updates are skipped in a run with splittable activities, delay limits and no finish bound, a continuation's delay key is counted from its origin's LF key in the frame of the last update that ran. That misplaces the delay limit. The delay key should follow the latest finish of the skipped updates.

Today the split counts a continuation's delay key from origin.ressched_block.lf_key. That key is the origin's LF key in the frame of the last key update that actually ran. The literal loop counts it in the frame of the last update, run or skipped. Once updates settle and are skipped, the skipped update's latest finish can lie past keys_latest, and no finish bound pins it. The delay key then comes out too early. ContinuationKeys will hold an optional LatestFinishShift, which tracks that shift in work. I am adding two helpers. rcs_latest_finish_shift returns the shift only when keys_settled is set and continuation_keys exists. lf_key_for_delay returns the raw lf_key when there is no shift, and otherwise returns shift->key_at_last_update(context, lf_key, origin.calendar).

The shift has to know which records carry origin keys and which own theirs. So made() marks the origin keys, and give_keys marks each segment in made_ as owning its keys. It does this before the unplaced_continuation check, so placed or freed records are reset as well. This avoids a full key update when it is not needed. The split site still needs to call lf_key_for_delay; I should check that separately. A test should split an activity under a delay limit after the updates have settled, with no finish bound and the latest finish moving. It should check that the delay key matches the literal loop. It should also check that runs with a finish bound are unchanged.